In the layout designer, newly added components land on top of ones that are already on the form, so the user must drag each one clear by hand. New components should go where nothing else is, inside the form. Hidden controls count as occupied, since they show while the program runs.

Today the component factory header only declares helpers for creating highlights, linked highlights and info panels. It has nothing that says where on the form a new control should go, so a new control ends up stacked on an existing one. I want two helpers. The first, controlPlaces, collects the geometry of the parent's layout components, using formedits::isLayoutComponent to leave out overlays and other widgets that are not controls. It keeps hidden controls in, because they appear at run time. The second, freePlace, scans rows in 8-pixel steps from inside the top-left of the area. It returns the first rectangle that fits wholly inside the area and, after growing it by half a step on each side, touches none of the taken rectangles. I pick a plain grid scan over smarter packing because it is predictable and easy to test.

There are edge cases. If no spot fits, the result falls back to the area's top-left plus one step. The bounds use bottom()+1 and right()+1, so a rectangle may reach the edge exactly. A null parent gives an empty list. The header needs QList, QRect, QSize and a QWidget forward declaration. The code that adds components, in the designer window and palette, probably still needs to call these helpers. A test such as newComponentsGoWhereNothingIs should check that a new control does not overlap existing ones, hidden ones included.